The Reach tests that map a folder to a Wine drive letter are unreliable when several test suites run side by side. Each test picks the first letter that looks free when it starts. Another suite can take that same letter in the meantime, so two suites collide on one drive. A drive is only trustworthy if it really shows the folder that was asked for. These tests should pass no matter what other suites are doing at the same time.

Right now both Reach tests call test::free_drive_letters() once, assert that the list isn't empty, and pass letters.front() to WineDrive. The constructor then runs `ln -s` for exactly that letter. Between listing the letters and making the link, a suite running in parallel can claim the same letter. When that happens, the plain `ln -s` sees an existing link to a directory, follows it, and drops a link inside the other suite's folder instead of failing. The drive then never shows our folder and counts as not made. Worse, our destructor would `rm` a link that is not ours. The letter really has to be chosen at the moment the link is made, not before.

So I'm moving the choice of letter into WineDrive. It will walk free_drive_letters() and try `ln -sn` on each one. The `-n` flag makes ln refuse to follow an existing link, so a taken letter simply fails, and the constructor moves on to the next. A letter counts as ours only once is_drive_there() and shows(folder) both hold. link_ is set only on that success, and made() becomes !link_.empty(), so the destructor removes only a link this drive made. The callers lose their letter argument and the empty-list assert. An empty list now just leaves the drive unmade, which leads to the NOT_WINE skip. I should also check for any other callers of the old three-argument constructor.